When the upgrade dialog starts from a command line that names no co-processor image, it still looks for one. The empty path is reported as " not found" and a run that otherwise succeeds carries a failure. A missing image should mean that no co-processor phase was asked for.

For engines other than QF27 and QE86, when command-line tokens are given, OnInitDialog always calls VerifyFile on m_options.psocImage. If that succeeds, it then checks psocDriver. An empty image path is probably passed to VerifyFile as a real lookup, which fails and records a " not found" error. So a command line that simply leaves the co-processor out produces a failure it never asked for. I could teach VerifyFile to accept an empty path, but it may serve callers where empty really is an error. I'd rather keep the decision here, at the point where the command line's intent is read.

The plan is to call VerifyFile on the image only when psocImage is non-empty, and to make the driver check depend on a non-empty image too. With no image, running keeps the value SettleEngineLink left, and failed stays false. A driver given without an image then goes unchecked, which fits "no co-processor phase". I'll also reword the stale silent-run comment so it says that run ends as a transport failure does. A test should start up with no image and assert the results contain no "<ErrStr>", while the engine details still appear.